Benchmark timings from the bench_support helper shift with machine load. When other processes compete for the CPU, the thread's waiting time is counted as if it were work, so comparisons become noisy. I want timings that report only the processor time the measuring thread actually uses.

Today seconds_of reads std::chrono::steady_clock before and after calling work and returns the difference. That is wall-clock time. Any period when the scheduler keeps this thread off the CPU lands in the measurement, and the header comment already admits that absolute times drift with load. The fix I want is to measure this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small inline helper that converts tv_sec and tv_nsec into double seconds, and seconds_of keeps its signature and return type so callers don't change. I pick the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because those add CPU time from other threads in the process.

There are caveats. Time spent blocked in I/O, which plain_read may well hit, stops counting, so a read-heavy benchmark will report less than the elapsed time. Work run on other threads is also invisible. This is POSIX-only, and <chrono> is no longer needed here. Any text that describes the results as wall time still needs a look. A test should check that a busy loop reports a positive duration and that a sleep reports close to zero.